Opening or parsing very large JSON/text files uses far more memory and time than it should. Byte buffers are grown by allocating a new block and copying every time, and large buffers get no special treatment from the allocator. Large files should load with less copying and memory churn.

Today CKorMem keeps its bytes in a std::unique_ptr<uint8_t[]> obtained with new[]. Every reserve allocates a fresh array, memcpys the old contents over and drops the old one. For a buffer that grows to hundreds of megabytes, that means repeated full copies, and for a moment both the old and new blocks exist at once. The project has allocateBlock and reallocateBlock in large_block.h, which the JSON Arena is also moving to. They can back big blocks with huge pages and extend a block in place when the allocator allows. I want CKorMem to use them too. Judging by the header's free-based deleter, they probably hand out malloc-compatible memory, but I still need to confirm that.

That means the default delete[] is wrong. I need a custom deleter that calls std::free, declared here and defined in the source file. In reserve, a null result must throw bad_alloc and leave data_ untouched. On success the old block was either kept or freed by reallocateBlock, so I release it from data_ without deleting before adopting the new pointer. The copy constructor probably still allocates through reserve, but I should check that. Tests should pin down that contents survive growth across many reserves, that copying stays deep, and that a bad_alloc leaves the buffer as it was.